The benchmark's plan printout can mislead. It shows plans for only the first two cases, and each plan is one the server makes for that case's own value. The program does not always run a search that way. When it goes through the path index and the statistics favour that route, it runs a generic plan under its own settings, and those settings now include no parallel workers. The printout should cover every case and show, for each, the plan the program really gets, with a note on which kind it is. That way slow timings can be traced to the plan that caused them.

Today `printPlans` takes a list of cases, and `run` hands it only `cases[0]` and `cases[1]`. For each one it translates the statement with `PgSelect::translate` and sends `EXPLAIN` plus the translated SQL with its parameters. That gives the server's custom plan for the concrete value. The program, though, runs a path search on a generic plan when `throughPathIndex` is set and the path statistics favour the index. That happens in `execOnGenericPlan`, which now sends `SET max_parallel_workers_per_gather = 0` along with `plan_cache_mode = force_generic_plan`. So for exactly the cases where the plan shape matters most, the printout shows a plan the program never uses. The other cases, such as the one-disc ones, are not printed at all.

I want the benchmark to make the same choice the program makes. First I get the `PgPathStatistics` from `server.serverPathStatistics()` and call `refresh` on it, so the decision rests on current numbers. Then, for each case, I check `favoursPathIndex(foldedPattern, limit)` on the index variant. If there is no index variant, or the statistics don't favour it, I keep the old `EXPLAIN` and label it "planned for its value".

For the indexed route I can't reuse `execOnGenericPlan`, because it executes the statement instead of explaining it. `EXPLAIN` also can't be the body of a prepared statement. So I `PREPARE` the indexed SQL under a name unique to the case index, apply the same two settings, and run `EXPLAIN EXECUTE` with the parameters written as literals through `db.literal`. Afterwards I `RESET` both settings and `DEALLOCATE` the name in one script. Literal quoting matters here because the folded pattern may contain quotes. Each value goes through `toString`, which is fine for the pattern and the limit. A shared helper, `printPlan`, prints the rows for both routes.

The settings now exist in two places: here and in `kSettings` inside the connection code. If the program gains another planner setting, the benchmark has to follow, or its plans drift again. A comment in the benchmark saying the plan is made "under settings as the program's own" should make that link visible. The label also needs to say which kind of plan is shown, so a reader doesn't mistake a generic plan for a custom one.

For tests, the connection test should now check that after `execOnGenericPlan` both `plan_cache_mode` and `max_parallel_workers_per_gather` read back exactly as before the call. It should compare against whatever the session started with, not assume `auto`. The benchmark has no test of its own. I'd confirm by hand that every case prints a plan, that indexed cases show a generic plan without a Gather node, and that the session settings are back to normal once the timing runs start.